The monitor image class exposes its mouse-tracking and key state as public fields: pointer position, whether the mouse is inside, left-button state, skip-next-press, Shift and Ctrl. It does the same with the current cursor code and the canvas it draws with. Any code can therefore overwrite state the image keeps for itself and break its mouse routing or drawing. These should be readable from outside where tests or callers need them, but writable only by the image itself.

TMonImg keeps MouseX, MouseY, MouseInside, LeftDown, SkipLeftDown, ShiftDown, CtrlDown, Cursor and the owning Canvas pointer as public members. Only its own methods set them. ImageMouseMove sets the position and the inside flag. UpdateShiftCtrl reads the host's keys. RouteLeftDown sets LeftDown and clears SkipLeftDown. EnsureCanvas creates the canvas over Picture at the first drawing. OverGroup and PrepareGroup read these values when routing to Place and Strip. Outside code never needs to write them, yet nothing stops it. In particular, something could reset Canvas while Place and Strip still hold its raw pointer through SetCanvas.

I will move them into private members with trailing underscores. Where outsiders do read them, I will add const getters. LeftDown() and SkipLeftDown() are used by the double-click test. Cursor() reports the cursor code. Canvas() returns a const MonCanvas pointer, which may be null before the first drawing. The tests call Pixel through that pointer, so Pixel probably needs to be const; that still needs a look. The position, inside flag and Shift/Ctrl get no getters for now. RightX and RightY stay public because Insert text and Add image use them.

Every use in the source file has to be renamed. The tests change to call the getters. Other readers of Cursor or Canvas elsewhere still need checking. The tests should keep pinning down two things. A double click leaves LeftDown at 1 and SkipLeftDown at 0. Pixels read through Canvas() match what was drawn.